Engine log messages from the text-encoding helpers (ASCIIToUnicode, UnicodeToUTF8, UTF8ToASCII) end with an embedded newline, and so do many other engine warnings and errors. Messages should carry only their text, so output stays consistent and free of doubled line breaks, and tests can match clean strings.

Right now the three encoding warnings and errors in this file pass strings ending in "\n" to LogWarning and LogError. Other messages already come without one: the test for UTF8ToASCII's encoding-error warning, "...part of string could be corrupt.", expects no trailing newline. So it looks like the logger ends the line itself, and messages that add their own "\n" probably produce blank lines and break any plain comparison. I am going to strip the "\n" from each call site instead of making the logger trim it. Trimming would hide the inconsistency and could eat a line break a caller actually wants.

The same cleanup is needed across the engine: GetFormatStride, RMaterial::SetTexture, GlExtensions::Start, RFlare::Load, the particle pool and particle system, OTable::Init, and RMesh::Clone and UpdateSkinning. The TextEncoding tests also need updating. Their log.Contains expectations for the ASCIIToUnicode warning and both UTF8ToASCII "skipChar out of buffer" cases should pin the exact text with no trailing newline, along with the 'W' or 'E' level.